The UI tests' click helper quietly clicks a control again, up to three times, when the first click seems to do nothing. That hides real faults, such as a button that ignores its first click. A control that does not respond to one click should fail the test, with a message that says so accurately.

Today test::ClickUntil loops three times. Each pass waits until the control stays put, clicks it, then waits up to 3000 ms for `done`. The retry was meant to mimic a user whose click went astray. But a button that needs a second click is exactly the kind of bug these tests should catch. So I'm changing the shared helper to click once, after WaitUntilStill, and return whatever WaitFor(done, 3000) reports. I could have kept the loop and just logged the retries, but then the suite would still pass on a broken control.

In this file the wrapper's failure text, "three clicks on control … did nothing", becomes false, so it has to read "a click on control". The comment on Press also says "Clicks `button` until…", which now suggests repeated clicking, so it needs rewording. The failure message still names what is under the cursor via DescribeWindowAt, which helps tell a stray click from a dead control. The other file's layered-pair helpers (ClickControl, WaitFor, and the rest) are being pulled out of that header, and it now includes support/Controls.h. I should check that every caller still sees them. The tests that matter here are the existing Press paths: they should still pass with a single click, and a prompt or progress window has to appear within the 3 s window.